The Help menu's "Check for Update" entry should simply open the download page in the browser. It must not ask any questions or show dialogs, and it must leave the stored update reminder alone, even when that reminder is long overdue. The startup reminder is a separate feature. A manual check should not quietly reschedule it or trigger its prompt. Today nothing guarantees this, so the behaviour needs to be fixed and pinned down.

Startup already has tests. When the "Duration" reminder is due, the question is asked before the main window opens, and the download page opens only if the user agrees. The manual menu path, `mnuUpdate` on `FrmMain`, has no such coverage. It could easily share code with the reminder flow, reading the due date, showing the prompt, or writing a new date. I want the menu entry to be a direct action: one URL opened, no dialog, and the settings store untouched. The menu handler probably needs a look to make sure it calls only the page-opening routine and nothing reminder-related. I also register the desktop file name "quorvane" on the application, probably so the launched browser request is tied to the app.

For the test, I seed "Duration" with 2020-01-01 so the reminder is clearly overdue. Any path that consults it would then show a prompt. Then I activate `mnuUpdate` on a shown `FrmMain`. I assert exactly one URL was opened, that its path is /quorvane/download-quorvane.html, and that `Dialogs::shown()` is empty. I don't just re-read "Duration" afterwards. Instead I compare the raw bytes of `SettingsStore::FilePath()` before and after. That catches any write that changes the file, including touching other keys, which a value check would miss. The test slot is declared alongside the existing startup tests.